A register can have an OnLine answer and InLine data out at the same time, but a controller error or a given-up delivery report is not tied to either one. A refusal meant for one write can therefore answer the wrong client, or drop a reply that is still owed. The sequence tests need to say which write's report an error concerns. They also need to cover the awkward orderings that can occur: a sale line waiting behind another register's report, an InLine answer arriving before the newer data's report, and an announcement arriving while cancelled data is still out.

Right now the sequence rig has two ways to inject a controller error. `Error(ecr, code)` calls `HandleControllerError(ecr, code, 0)`. `GivenUp(ecr)` calls it with 20 and 2. Neither says which delivery report is being handled, so the engine cannot tell an error about an answer write from one about an InLine write. The engine is now moving to keep an owed reply per write kind and to ask the controller which report is in hand. The recording commands therefore have a `reportInHand` byte that `ReportHandled` clears, and the rig has to set it before any event that stands for a report.

I'm adding `ReportError(ecr, kind, code, ext = 0)`. It sets `rig.commands.reportInHand = nc::ReportCode(kind)` and then raises the error. Its description names the register and says whether the answer or the InLine data was refused, along with code/ext. `GivenUp` becomes a thin wrapper, `ReportError(ecr, kind, 20, 2)`, with OnLine as the default so existing OnLine uses keep reading the same. I keep plain `Error` for errors that are not a report, such as a refused block (165, 161). Those must not claim a report, or the engine would answer a write it shouldn't.

Existing sequences need fixing to match. In `HoldAfterARefusedAnswer`, the 167 comes after the client's answer and is that answer's delivery report, so it becomes an OnLine `ReportError`. In `GivenUpInLineData`, the report that never comes belongs to a SET 5 command, so `GivenUp` takes the InLine kind. If this were left OnLine, the engine would look for an owed OnLine reply, find none, and never answer the InLine client with the expected err 15.

Three new sequences cover the orderings that per-kind bookkeeping has to handle. The comment on two of them attributes them to a property test. In `SaleWaitsForAnotherRegistersReport`, register 3's answer is out and awaiting its report when a SET 13 sale line for register 2 arrives. The link is busy, so the ONL goes out twice with a RESET after each. Only after register 3's delivery is the client told, with the sale's reply carrying the numbering. In `InLineAnswerBeforeTheNewerDatasReport`, a block is refused with a plain `Error(2, 165)` and the next command is announced. An InLine answer "A1;" then arrives before that data's delivery report and must not be given to it. After `InlDelivered`, the "OK;" answer is the one that reaches clients 5 and 8. In `AnnouncementWhileCancelledDataIsOut`, a command is out and then cancelled, another is queued, and the register announces before the first one's report. The owed reply must survive that announcement and end up answered with "A1;". The queued command then goes out as "INL Rq;".

Edge cases to keep in mind. `reportInHand` has to be set inside the event's action and not earlier, because the engine's `ReportHandled` resets it after each report. `ext` defaults to 0 so ordinary refusals read naturally. Expected command lists now matter more, since the engine may record "FORGET 3 ONL" or "INL"-style lines when it gives up a report. The sequences pin the exact command order: "RESET" pairs after busy-link ONL retries, and no stray forget lines where a report actually arrived.

The tests should pin down three things. Each error reaches only the client of the write whose report it is. A non-report error never consumes an owed reply. InLine data still out keeps its reply across announcements and unrelated answers. They should also check that a sale on one register waits behind another register's pending report without losing its numbering. The parametrised controller-error test in the other file covers the same split per error code, and the sequences cover the orderings.